The test document meant to be the slowest case for wide characters does not lay out as its comment says. Its three-em-dash words, separated by spaces, merge into runs longer than a word may be. Each word should stay within the word bound, so the bound is tested honestly.

Larghi currently builds one word of Rtf::CaratteriParolaMassimi - 1 three-em dashes in bold 19 pt, followed by a space. It inserts that word 15 times and starts a new block every third word. The comment promises words as long as a word may be. A blank between two such dashes, though, is probably no place to break a line. In each paragraph the three words and their spaces then likely form one unbreakable run about three times the word limit. That run is not the worst case the bound reasons about, so the sample measures something else.

I could swap the space for some other separator, but I'd have to check each candidate's line-breaking behaviour next to these dashes. A paragraph break always ends the word, so I'll put each word in its own block: no block before the first, a new block before each later one, and no trailing space. The 15 words, the format and the size stay as they are. A test should pin down that no run in this document exceeds the word limit and that the count still holds for it.